After adding a folder, the archive dialog's status line uses its own wording, which differs from the command line's summary of the same add. It always uses plurals, so a single gone file reads "1 sumiram". The dialog should report an add in the command line's words, with proper singulars and any files left out, so the two interfaces agree.

Right now addFolder builds its status text by hand. The template lists files, new traces, unchanged, damaged and gone with fixed plural nouns, then adds a note with the count and first unread error. So a folder with one gone file reads "1 sumiram", and anything else the command line reports, such as skipped files, never reaches the dialog. Keeping two copies of this wording is the real cause: they have already drifted apart. I'll route the text through Archive::summary(r), which probably already does the singular/plural choice and the left-out count. That needs a check. I'll keep the dialog-only "; N não lidos: first error" suffix and add it only when r.errors is non-empty, as it is now.

In the test, after one file is removed and the folder re-added, gone is 1. The status should then contain "; 1 sumiu", which pins down both the shared wording and the singular.